Commutative nodes (sums, products, minima, maxima) take too much memory. A two-factor product such as `c[k] * x[k]` should fit in a 64-byte block, so that large models carrying many such terms stay compact. Callers should be able to build these nodes straight from a plain list of expressions.

Today `CommutativeOp` keeps its terms in a `TermList`, a `SharedList<Expression, 2>`, and holds the optional literal inline. That layout stops the common two-factor product from fitting a 64-byte block. I am moving the literal into a separate heap block that is null when absent, and the term list will keep its state in the node's spare header byte (`aux`). The constructor then takes a `std::vector<Expression>`, and `rest()` returns a `std::span` that stays valid until the node changes. `TermList` is no longer a public alias for callers.

Every caller that wraps terms in `TermList(...)` before calling `Rc<CommutativeOp>::make` has to pass the vector directly. That covers these min/max test helpers, the normalising sum and product builder, the sum, product and raw-node test helpers, the rebuilder, the machine builder and the evaluation tests. Empty lists must still work, because a min over nothing evaluates to infinity. Tests should pin down that behaviour and the logical term order of products that carry a literal.